The frame-timing benchmarks repeat the same bookkeeping in two places. The generic one-frame-per-iteration helper and the wheel-zoom benchmark each keep their own running total, worst frame and frame count. Each also calls the elapsed timer directly and reports mean and worst on its own. The wheel benchmark renders several frames per iteration, so it cannot use the shared helper and ends up with a hand-copied version of it. I'd like the timing and the mean/worst reporting to live in one place, so that every benchmark measures and reports frames the same way. That way the figures stay comparable as benchmarks are added or changed.

Right now `timeFrames` owns the accumulation. It loops over the benchmark state and calls `prepare(n)` untimed. It then times `frame()` with a `QElapsedTimer`, adds the milliseconds to `total`, tracks the worst frame, and at the end calls `report` and sets `worst_ms`. `BM_WheelSteps` does exactly the same arithmetic inline. It needs that because each iteration steps the span down by 0.8 until it reaches `WaveformView::minimumSpan`, rendering many frames per iteration. On top of that it reports a `steps` counter from the frame count. The two copies can drift: one could change how it measures or what it reports and the other would not.

I want to pull the state itself out into a small struct, not just a function. The wheel benchmark needs to time several frames inside one iteration, which a per-iteration callback helper does not fit. So the struct holds `total`, `worst` and `frames`. Its `time(frame)` method wraps a callable with the clock, and its `report(state)` method forwards to the free `report` and adds `worst_ms`. Inside the struct, `report` would hide the free function, so the call has to be qualified as `::report`. `timeFrames` then becomes a thin loop over the struct, still passing the current frame count to `prepare` so existing callers see the same argument. The wheel benchmark creates one instance and wraps `view->renderPicture()` in a lambda. Only the render is timed; `setViewRange` stays outside, as now.

The `steps` counter has to read `times.frames` now that the local counter is gone. Its meaning is unchanged: frames divided by iterations. No other benchmark should need changes, though any other hand-rolled timing loop in the file probably deserves a look for the same treatment. The thing to check is that `ms`, `worst_ms`, `ratio` and `steps` come out as before for both benchmarks.